When a listing runs over more than one page, only the first page shows the column heading, so the later pages have unlabelled columns that are hard to read. Every page of a printed listing should carry the same column heading at its top.

Right now PrintListing prints the column heading once: it sets X, prints kColumnHeading, ends the line and turns underline off, then goes on to the entries. Nothing tells the printer that this line matters past the first page. PrintListing could try to spot page breaks and print the heading again itself, but it does not track page height or where the breaks fall. The Printer back-end does, so I'll add a virtual call to Printer that marks the line just ended as a heading to repeat on every later page. PrintListing calls it straight after the heading's EndLine, while underline is still on, so the kept line is the underlined heading.

Every Printer implementation needs the new method. RecordingPrinter records it as an operation and the forwarding test printer passes it through. The real back-ends probably need it too, which still needs a look. In the listing tests, the expected Heading operations gain the new entry right after EndLine. Every later operation moves down one place, so the test comparing heading and entry columns has to read the entry at index 30 instead of 29.